Every dialog in the program wires up its own window procedure. The hosted pages of the main window, the correction dialog and the main window itself each repeat the same work: storing the object pointer on the window, finding the object again for each message, unpacking WM_COMMAND, WM_NOTIFY and WM_CONTEXTMENU, and clearing the pointer when the window goes away. The copies can drift apart, and any fix has to be made three times. There should be one shared way for a dialog object to receive its messages. Pages must still survive being replaced in the middle of a command.

Today HostedPage owns a static procedure that every page is created with. On WM_INITDIALOG it reads the page pointer from lparam and stores it in DWLP_USER. On every message it turns that pointer back into a shared_ptr with shared_from_this, so the page stays alive while a handler runs. It then dispatches WM_INITDIALOG, WM_COMMAND, WM_NOTIFY (with EN_MSGFILTER sent to filter_key and its answer written to DWLP_MSGRESULT), WM_CONTEXTMENU, the colour messages, and WM_NCDESTROY, which clears window_ and the stored pointer. The correction dialog is a plain struct with free helpers, and the main window is a struct too. Both probably carry their own procedure with the same attach, look-up and unpack steps.

I want that plumbing written once, in a DialogWindow base that stores the object, keeps the window handle behind window(), unpacks the common messages into virtual handlers and clears itself on destruction. HostedPage then derives from it and keeps only what is particular to pages. The standalone procedure, attach, detach, of and the private window_ all go away. Every use of window_ becomes window(): GetDlgItem in give_keys_to_window and show_controls, and whatever the derived pages use. filter_key becomes an override of the base's key-filter hook, on_key_filter, so the EN_MSGFILTER handling and its DWLP_MSGRESULT write live in one place.

Keeping the page alive is the part I cannot drop. The header comment describes the case: "&Recommencer" on the end page, or a time limit running out while the image preview is open, makes the engine replace the page and destroy its window while the procedure is still in the page's handler. The base does not know that pages are shared-owned, and the correction dialog is not. So the base asks a virtual keep_alive() for a shared_ptr<void> to hold for the length of a message, and HostedPage answers with shared_from_this(). Dialogs that are not shared can return nothing.

HostedPage now has two bases, so the pointer passed through LPARAM must be the DialogWindow subobject exactly. That is why host_page uses static_cast<DialogWindow*>(page.get()) rather than any reinterpret_cast, and show_page must take the DialogWindow pointer instead of a procedure and raw parameter. I still need to check its other callers. The colour handling also changes shape. The base handler receives the message, HDC and control. HostedPage overrides it to send WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to its existing two-argument on_ctl_color, which pages may still override, and to answer WM_CTLCOLORDLG with page_brush(). With two overloads of the same name, a page that overrides only one form will hide the other inside that page's class. Virtual dispatch from the base still reaches the right function, but I should look at each page's override to be sure it still matches.

Other files have to follow. The correction dialog becomes a class derived from DialogWindow, with its init and command logic in overrides and show_place as a member. The main window does the same, which is probably why it gains the work-area helper at file scope. The page_host include in the correction dialog goes away, and the copy-deletion and virtual destructor of HostedPage probably now come from the base.

A test should pin down several things. A command handler can trigger the destruction of its own page's window and return without touching freed memory. window() is null after WM_NCDESTROY. EN_MSGFILTER on a control listed in window_keys_ still blocks Enter without Ctrl and Tab, and still sets the message result. Static and edit controls still get the page's text colour, and the dialog background still gets the page brush.